On first start the program creates an empty settings file. The options dialog shows its defaults for missing keys, but a calculation run straight away probably does not see those defaults, and may not finish without an error. A fresh install should work at once: the first start should store the same values that clicking every default button in the options dialog and then Apply would store. A job such as 210×297 with 3000 copies should then calculate cleanly. A settings file that already exists, even an empty one, must be left alone.

Today FormCreate checks whether the settings path exists with PathExists and, if not, calls CreateEmptyFile, which leaves a zero-byte file. The defaults live in the UI layer: the sheet table kSheetDefaults is declared next to TF_opt, and kBlue and kYellow sit in the colour header. The options dialog applies these defaults to missing keys. The calculation reads the file directly, so on a first run it probably gets empty or zero values where the dialog would show defaults. I could teach every reader to fall back to defaults. But the startup test wants the created file to match, byte for byte, the start of what Apply writes after each default button is pressed, so storing the defaults once is the simpler single source.

So I'll move the sheet table and colours into a core settings header and add a core routine, PrepareSettingsFile. It writes the defaults only when the path does not exist, and FormCreate calls it in place of the old helpers. TF_opt gains Values() so Apply and the prepared file can be compared. Edge cases: an existing empty file must stay empty. The grain and order pages have empty defaults that read like missing keys, so Apply writes them after the shared prefix and the first-run file leaves them out.

In the calculation tests I want a FirstStart case. It prepares a file in a temp dir, runs 210×297 for 3000 with all series, and expects A, 八才, 1 up and 3000 passes. Page 2's default should leave series 1's full sheet out, and block 10 should be 4 up. I'll also add fault cases where only the width is empty and only the height is zero, so each field is checked on its own.